Threshold names built from large doubles are wrong. Today threshold_text prints a value such as 1e23 as its exact binary digits, "99999999999999991611392", when the user wrote 1e23. From 2^53 upward, where every double is integral, the text should be the shortest round-trip digits padded with zeros, e.g. "100000000000000000000000". Smaller values, negative signs and infinity should be written as before.

Right now threshold_text calls std::to_chars with std::chars_format::fixed into a 400-char buffer, then replaces '.' with '_' and '-' with 'm'. Below 2^53 fixed notation already gives the shortest round-trip text. At or above 2^53 every double is an integer, so fixed notation prints the binary value's exact integer, and 1e23 comes out as 99999999999999991611392. That name does not match the number the user wrote.

For finite values with fabs at least 0x1p53 I'll format with chars_format::scientific instead. That output is the shortest digits in the form [-]d[.ddd]e+XX, and the exponent is never negative in this range. I read the exponent with from_chars starting after "e+". I keep the sign and the digits, dropping the point, and pad with exponent + 1 − digit-count zeros. Infinity and NaN fail isfinite and stay on the fixed path, so "inf" is unchanged. Then the existing '_' and 'm' replacements run as before.

The header comment should give the 1e23 example. Tests should pin down:
- 2^53 itself as "9007199254740992"
- 12345678901234567890.0 as "12345678901234567000"
- 1e23, and -1e23 as "m1000…"
- DBL_MAX as its 17 digits followed by 292 zeros.

The test table's text type changes to std::string so that the last case can be built by concatenation.